Building a data URL from a request image, and decoding one into a request image, copies the large base64 payload more often than needed. Multi-megabyte images therefore cost extra allocations and copies. The resulting strings and decoded images must stay exactly the same.

Right now `request_image_data_url` chains `operator+` starting from `std::string(kDataPrefix)`. Each step can grow the buffer and reallocate, and the base64 payload usually dominates the size. I want one `std::string`, with `reserve` set to the sum of the four part sizes, then appends of prefix, mime, marker and payload in the same order as today. That gives a single allocation and output byte-for-byte identical to the current result. In `decode_image_data_url`, `image.base64` is set from `std::string(payload)`. If `payload` is a `std::string_view`, as it probably is, assigning it directly lets the string take the characters without first building a temporary, so that extra copy goes away.

Nothing else should need to change, because the signatures and results stay the same. A test should pin down a round trip: decoding a data URL and rebuilding it must give back the exact input string. It should also cover an empty base64 payload, and `collect_reference_data_urls` should still produce the same URLs.